The menu can only call one student at a time. When a teacher wants three students at the board, they have to draw three times, and the same student can come up again once a round ends partway through. I want a menu entry, "一次抽取多人…", that draws several different students in one go. It should only be available when the program is idle and at least two students are present. It should remember the count the teacher last used and every pick should be recorded. If the voice is on, all the picked students should be announced.

Today the roll call settles one student at a time. Its settle listener hands a single number and name to `announcePick`, and the teaching menu holds only the groups window. To draw several students, I need a window that opens from the menu and shows the picked students in slots. The roll call also has to report a batch as one event, so Program gets a second listener for several students next to the existing one. The menu item is enabled only when `idle()` holds and `presentCount` is at least two, because drawing "several" from one student makes no sense.

For speech I am adding `announcePicks` rather than calling `announcePick` in a loop. A loop would show `kSpeakFailedNotice` once per student if the voice refuses. The new function queues every student in order and shows the notice once. I put the call before `&& spoken` so that an early failure does not stop the rest from being queued. It still returns early when `settings::voiceOn` is false, as the single-pick path does.

The awkward case is asking for more students than remain in the round. The window should ask `fewLeftQuestion` with the number left. On Yes, it takes all the leftovers and fills the rest from a fresh round, never showing the same student twice. The round counter should then reflect only the students drawn in the new round. Unused slots must be hidden. The chosen count is stored under `kMultiDrawCountKey` so it comes back next time. F11 should make the window fill the monitor, with slots wide enough to read from the back of the room.

The test sets up five students and loads the roster with a flag list that probably leaves only 丁 and 戊 undrawn. It expects the count box to start at "2" and sets it to "3". It answers Yes to the question and runs a timer tick before stopping. It then checks these points:
- three distinct names are shown, including both leftovers;
- the fourth slot is hidden;
- three entries are in the pick record;
- the round counter reads "剩余 4 / 5";
- the setting is saved as "3";
- F11 makes the window fill the monitor and the first slot is wider than 300.